The shared test helper for temporary directories is out of line with the rest of the code. It is included from different places in different test suites: some use a bare "temp_dir.hpp" and the docker tests use "common/temp_dir.hpp". Its methods use lower-case names (file, path, listing), while the project's own API uses PascalCase, as in WriteFileAtomic, PathLock and ReadText. Some test-local helpers, such as readText, roundTrip and sorted, are lower-case as well. I want one include location under a support directory and consistent PascalCase naming across all tests, so the helper reads like the rest of the code and every suite finds it the same way.

Right now the atomic-write tests include "temp_dir.hpp" by bare name. They call TempDir's file(), path() and listing() throughout: to build paths, to pass the directory to RemoveStaleTemporaries, and to check that no temporaries are left. The docker daemon-config test includes "common/temp_dir.hpp" instead. So the same helper is reached through two include spellings, which probably depend on different include directories per test target. Its method names are also lower-case, unlike the surrounding free functions in testutil such as WriteText, ReadText, ModeOf and CurrentUmask.

The need is consistency, not behaviour. I'm moving the helper to a shared support location and renaming its members to File, Path and Listing. Every caller has to follow the new names, and every include becomes "support/temp_dir.hpp". I could keep the old lower-case names as aliases beside the new ones to avoid touching every test. That would leave two spellings for the same thing, and the whole point is one spelling, so I'll rename outright and update all callers in the same change.

In this file the work is mechanical. The include changes and every dir.file/dir.path/dir.listing call becomes File/Path/Listing. That covers the mode tests, the symlink test, the failure tests with their exact error strings like "open " + path + ": no such file or directory", the concurrent-writer test, RemoveStaleTemporaries and the PathLock symlink test. The path strings are built the same way, so the expected messages and listings stay identical.

The other suites need the same treatment. The ini store test has file-local helpers readText and roundTrip, which I'll rename to PascalCase too. readText becomes ReadConfig rather than ReadText, because ReadText is already pulled in from testutil by a using-declaration and the helper actually returns a parsed configuration. The key-value tests' sorted becomes Sorted. The docker DaemonConfig fixture calls dir_.file and dir_.path in SetUp, Restarts and the path_ member initializer, so those all switch. Its include moves from common/ to support/ and sorts after the docker headers. The build files probably need the include directory adjusted so "support/..." resolves for every test target. I still need to look at which targets compile these tests and where the helper header lives today.

One edge to watch is the DaemonConfig fixture. It already has a member function called File() that returns the contents of path_. It calls dir_.File(...) on the TempDir member, not its own File, so the two don't clash. Still, I should make sure nothing inside the fixture calls an unqualified File expecting the TempDir one. Another edge is any leftover lower-case call in a test I haven't opened yet. The compiler will flag those once the old names are gone, which is one more reason not to keep aliases.

No new test is needed, since behaviour is unchanged. The existing assertions keep the same expected values: ModeOf results, listings such as "plain secret", and the rename/open error prefixes. Those tests pinning the same results after the rename is the check. A clean build of all test targets confirms that the single include path resolves everywhere.